The stack weight window leaves out every container in row 21 or higher and warns that it is probably still on the pier. On today's wider ships those rows are real outer stacks. They should be weighed and shown in their own columns like any other row.

Right now FillStackWeightSummary counts any container whose row number is kFirstOutsideRow (21) or more into outsideRows and skips it. It builds the column order from the highest remaining row with a local RowColumns class, whose ColumnOf returns -1 for those rows, so their weight never reaches the grid. The list report then puts OutsideRowsWarning's "still on the pier" text into report.warning. That cutoff is the bug. I'm dropping the exclusion, the outsideRows field and the warning function, and taking the column order from the shared RowsAcross in store/rows_across.h, which is built straight from the store. Its CodeAt also replaces TwoDigits for the headers. I'd rather reuse the shared class than widen the private array, and the fixed array sized to 22 goes away with it.

An odd highest row still needs the next even row as the outermost column. For rows 20 and 21 that means the columns run 22 down to 02, then 01 up to 21. The caller in BuildListReport has to stop setting the warning. Tests should pin that behaviour: with rows 02, 21 and 24 there are 25 header cells running 24, 22 … 21, 23; row 24's hold weight lands in column 1 and row 21's deck weight in column 23.